The release packer accepts file names and version details that the manifest cannot hold. The manifest is saved as GB18030, and that encoding has a place for every character but not for stray bytes that are not valid text. A file named with such bytes, or an update note or version string that contains them, gets past every check and only fails when the manifest is written. That is too late, and the release is left without its manifest. Such input should be refused at the start with a clear error, and the error message should itself be readable.

Today IsPlainName refuses a name only for control characters, DEL, ':', '\\' and '/'. PackRelease checks only that the version number is not blank. Nothing checks that a name, the main version, the release date, the file version or the update note can be encoded as GB18030 at all. The manifest is written in that encoding, so a stray byte such as 0xff passes every check and only fails while the manifest is being saved. By then files have probably already been written, and the release is left without its manifest.

The most reliable test for "can the manifest hold this" is the converter the manifest goes through, not my own GB18030 validator. I will add a small IsText helper that calls ToGB18030 and treats an Error as false. I need to include KyEncoding.h for that. IsPlainName then also requires IsText(aName), so a bad name gives the same "文件名非法" error as the other bad names. In PackRelease, after the defaults are filled in, I loop over mainVersion, releaseDate, fileVersion and aOptions.UpdateNote. If any of them fails, I raise "版本信息含有无效字符". The date is checked too, because a caller may pass it in.

There is one trap. Collect builds the error message from the full path, and if the path holds the bad bytes, the message itself becomes invalid text for the log and the console. So when the shown path is not valid text, I replace every byte at or above 0x80 with '?'. This loses any real non-ASCII characters in that path, but the message stays readable. Paths that are valid text are left exactly as they are.

The tests should pin down two things. First, a file under Plugin named with 0xff 0xfe followed by ".so" must be refused with "文件名非法". Second, a call with MainVersion "1.0" and an UpdateNote of a single 0xff byte must return -1 with "版本信息含有无效字符" in the error. The existing cases should keep passing unchanged.